The MCI probe program's header comment explains what it does and how to invoke it, but not how to build or run it. Someone who wants to check that a Wine environment renders music has to work out the compiler, link library and Wine setup alone. The header should say how.

The header comment of mci_probe.c describes the usage, mci_probe FILE [TYPE [PLAY_WORDS]] with TYPE defaulting to MPEGVideo, and says the exit status is 0 when the device played. It gives no build command, and it does not say that the tool is compiled and run by hand. The program includes mmsystem.h, so it needs winmm at link time, and a bare compile fails to link without it. It also has to run under Wine inside a prefix.

Since this is a hand-run probe, I'd rather document it where a reader looks first than add build rules for it. I'm putting the mingw compile line with -lwinmm into the comment, then the run steps: source scripts/win32-env.sh, set up a prefix with win32_wine_prefix, and launch the exe through "$WINE64". Those helper names should be checked against that script before I rely on them. This is only a comment, so behaviour stays the same and there is nothing to test.